At start-up the embedded application icon is copied several times before any window shows it. Its 82 pieces come back as separate heap strings, the resource list joins them into one more string, the icon object copies that again, and the widget set receives it through a std::string. The MAINICON entry should use the executable's own icon bytes rather than a copy. Icons must still keep their bytes after the resource list is cleared or after the buffer they were loaded from is freed.

Today resources::MainIconPieces() returns a std::vector<std::string>, so every call allocates copies of the embedded data. Adding those pieces to ResourceList() joins them into a new string for the entry's Value. TIcon::LoadFromResource then calls LoadFromBytes, which assigns data_ = ico, a third copy. WidgetSet::SetApplicationIcon and the Qt and Win32 IconFromFile helpers all take const std::string&, which pushes callers toward owned strings even though they only read the bytes.

I want the pieces to be views of constant data that lasts the whole run. When Add receives those views, the entry's Value can point straight at the executable's bytes, which presumably means the pieces sit next to each other in memory. When Add receives std::vector<std::string>, the entry still has to own a joined copy, and I expect that copy to live behind a shared Storage pointer. TIcon then holds a std::string_view plus a shared_ptr<const std::string>. LoadFromResource shares the entry's Storage, so clearing the list leaves no dangling view. LoadFromBytes takes a view but must copy into its own storage, because the caller's buffer may go away. The header check moves into a small helper, IconImageCount, so both load paths validate the bytes before assigning anything. Data() returns a view. The widget-set interface, its Qt, Win32 and null implementations, and the recording test double all switch to std::string_view. The recording double stores its own copy with emplace_back.

The tests should pin down several things. The embedded pieces still join to the icon file. Copying the views into strings still yields the whole entry. The embedded entry's Value.data() equals the first piece's data(), meaning it is not a copy. A loaded TIcon shares the entry's pointer and keeps its six images and correct bytes after Clear. An icon loaded from bytes that are then overwritten still keeps the original bytes.